The two KitSettings screen tests each repeat the same setup, line for line. Each sets up a machine root, starts its own Xvfb display, points DISPLAY and the Qt platform at it, and builds a QGuiApplication. Each also works out the screen grab and the picture path under ORVIK_BUILD_DIR in its own way. Any future screen test would copy the same block again.

The file's header comment also describes only the window test, not the error box shown to a user without the registry.

I want the setup shared once and the header to describe both screens. The tests should check the same things and save the same picture names as now.

Right now both TheWindowIsShown and AUserWhoCannotCreateTheKeyIsToldAndTheProgramEnds are plain TEST bodies. Each opens with the same block: a ScopedMachineRoot, a VirtualDisplay, an assertion that the display name is not empty ("Xvfb did not start"), setenv for DISPLAY and QT_QPA_PLATFORM=xcb, static argc/argv, and a stack QGuiApplication. After that, each grabs the primary screen and joins ORVIK_BUILD_DIR with a file name in its own words.

I'll make KitSettingsScreenTest a fixture class and turn both tests into TEST_F. The class will hold the root and the display as members, and the application as a unique_ptr built in SetUp. I use a pointer because the application can only be built after DISPLAY is set, and that happens in SetUp.

The ASSERT_FALSE on the display moves into SetUp. A fatal failure there stops the test body from running, which matches the early return it gave inside the test.

Destruction order matters here. Before, the application was declared last in each test, so it was torn down before the display and the root. As fixture members, root and display come first and application last, so the application is still destroyed first and the Xvfb server outlives the Qt connection to it.

The static argc/argv stay static. QGuiApplication keeps a reference to argc, so they must outlive it. Each test still creates and destroys its own application, one at a time, just as before.

I'll add two small helpers. screen() returns the primary screen's grabWindow(0) as a QImage. picture(name) joins ORVIK_BUILD_DIR with the file name. I considered a single helper that grabs and saves in one call, but the window test saves an image it already grabbed in its polling loop, so the two jobs stay apart.

Inside TheWindowIsShown the local QImage named screen would hide the new screen() member, so I rename it to shown. The path local named picture would hide picture(), so it becomes saved. The EXPECT messages stream saved, so a failure still prints where the image went.

The error-box test shrinks to one line for its save, with screen() and picture("kitsettings_key_error.png"). It still sleeps 500 ms before the grab so the box is drawn. It still does its setpriv spawn, the xcb window search and closeWindow as before. Its comment already names kitsettings_key_error.png.

The file header is the only text that is now wrong. I'll reword it to say the tests cover the window and the error box for a user without the registry, and that each screen is saved to a picture in the build directory. Adding the fixture needs #include <memory> for unique_ptr.

Nothing the tests check should change. The thresholds on changed pixels, colours and dark samples stay as they are. So do the 60 s wait for the window and the file names kitsettings_window.png and kitsettings_key_error.png.

The check after this refactor is simple. Both tests should pass as before and leave the same two pictures in the build directory. Run them together in one process, not just one at a time, to confirm that a fresh QGuiApplication and a fresh Xvfb per test still work once setup lives in the fixture.